The source has drifted away from the project's formatting rules. Project includes are out of alphabetical order, some lines run past the column limit, and empty constructor bodies are written in more than one way. Bring this file, and the others that share the problem, back into line with the formatter. That keeps later diffs small and stops reviews from stalling on layout. Behaviour must not change.

In Application.cpp the project includes after the own header are out of order. "store/RecipeLock.h" and "app/MainWindow.h" sit between the dialogs headers, so they don't follow the alphabetical grouping the formatter expects. The constructor's empty body is spread over two lines, where the chosen style collapses it to "{ }". The MessageBox::message call in start() for the HeldElsewhere case hangs the tr(...).arg(...) chain off a continuation that the formatter breaks differently. That call should be split so that nullptr stays on the first line and the translated string goes on its own line, with the arg call indented beneath it.

The cleanest route is to run the configured formatter over the tree rather than hand-edit. That way the test helpers, MainWindow, HelpContents and the benchmark get the same include sorting and line wrapping in one pass. Everything here is whitespace and include order, so there is nothing new to test. What matters is that the build still compiles after the reorder, since an include that leaned on an earlier one would break. The existing tests should pass unchanged, and the MessageBox text stays identical.